Several test suites each build their own scratch game folder. This one links the game's loose resource folders and the purchase page, then writes a registry file naming the install path, all by hand. Other suites copy pack scripts their own way. I want one shared way to set up a scratch game folder, so the suites stay consistent and the setup is written only once.

Right now installFromGameFolder creates dir/game. It symlinks default_res and Tavek_res from GAME_DIR into it, and symlinks purchase.html only when that file exists. Then it writes registry.txt with the HKEY_LOCAL_MACHINE key for Harlowick\Brennock Davi and a Path value pointing at the install folder. The game master profile tests do a similar job through copyPackScripts. Each suite carrying its own copy invites drift, for example in which folders get linked, how the registry text is escaped, or whether the optional page is handled.

I'll move this into a shared support header with a gamefolder namespace. It gets a linking helper, a registry writer and a script copier, and this fixture calls the first two with dir / "game". I'm splitting linking from the registry so a test can name an install without linking. The shared helper has to keep today's behaviour: link the same folders, skip the purchase page when it is missing, and write the registry key and Path line exactly as now. That way the runs whose saveData lands in the test's folder keep passing, and no test gets a weaker setup by accident. The profile suite then switches to copyScripts, and I should check that copyPackScripts has no other callers before dropping it.